The console window loses carriage returns: it just drops every '\r' from program output. A program that redraws a progress counter on one line therefore floods the window with a long run-together line. The console should behave like a terminal instead, so that a carriage return makes the following text overwrite the current line.

Today AppendOutput decodes the ready bytes, removes every '\r' and inserts the rest at the end of the text. Output meant as "10%\r20%\r30%" becomes one ever-growing line. To get terminal behaviour I need to remember the line still being written and a column inside it across calls, because the text can arrive split anywhere. I'll keep those as members on ConsoleWindow. A '\r' sets the column to 0. A '\n' closes the current line into the finished text and resets the column. Any other character overwrites at the column, or is appended if the column is at the end.

On the display side, the last block of the text edit always shows the line in progress. So I select from the end back to the start of that block and replace it with the finished lines plus the current line. Shorter rewrites leave the old tail in place, as a terminal does. A test should feed a counter split across several calls and check that only the final state shows.